While the music archive is being rescanned, the update screen is in front, yet key presses still reach the screens and can act on a half-built archive list. Keys pressed during a scan should be ignored until the scan has finished, whether it ends normally or early.

ScanArchive re-reads the music folder, fills ArchiveList, and yields through the EventPump so the progress display can update. Those yields let queued key events through. Screen::keyPressEvent accepts each key and dispatches it via typedKey and keyTyped with no regard for a scan in progress. A key could therefore move the selection or start playback against an ArchiveList and ArchiveCount that are still being filled.

I'll give the service a Scanning flag and set it for the whole of ScanArchive with a QScopedValueRollback. That way it is restored on every return path, early exits included, not only the normal end. keyPressEvent still accepts the event but returns before dispatching while Scanning is set. That is simpler than trying to steer focus onto the update screen. The scan tests should check that Scanning is true at every yield and false afterwards. A main-screen test should show that a Down key sent while scanning leaves aktbutt() where it was.